The SLV-curve solutions code reaches into the isochore model for two generic numeric helpers. One is the grid-maximum search. The other is the half-unit-of-last-digit rounding, which comes from the homogenization support header. The code has nothing to do with isochores or homogenization, so this coupling is misleading and pulls in unrelated headers. These helpers should be used from a neutral numerics home, with results unchanged.

Right now this file includes "model/isochore/grid_maximum.h" and "model/isochore/homogenization_support.h". It calls homogenization::halfUnitOfLastDigit to size the rounding unit near the least vapour composition. It also opens isochore_detail for largestGridNode and GridMaximum in slvVapourLeastComposition. The rounding function is a one-line pow/floor/log10 formula that sits in the homogenization support header, which also pulls in isochore headers. The grid-maximum search lives under isochore only by accident. Other procedures, such as the liquidus and vapourus solutions, have the same dependency. So the real fix is to move these helpers into a numerics area and switch every user to that area.

I will include "model/numerics/grid_maximum.h" and "model/numerics/last_digit.h". I will call numerics::halfUnitOfLastDigit and use namespace numerics for the grid search. This is better than keeping the old includes and relying on the homogenization header's re-export. That header keeps a using-declaration so isochore code still compiles, but going through it would keep the wrong coupling. Behaviour should not change at all. A test should pin slvVapourTemperatures at points just below and at the least composition, and check that the least composition and temperature match their previous values.